The names around the key-ending tutorial tips (1, 9, 10 and 22) blur two different questions. One is whether the active tip owns the keys from its start, delay included. The other is whether a key pressed next frame would end it. Readers and callers of the results window and Alt+Enter hold-back can mix them up. The names and comments should make the two clearly distinct, with no change in behaviour.

Today GameLogic has three closely named things. IsTipTakingKeys answers whether the active tip ends on any key. WouldKeyEndTip adds the condition that its shown time is past kKeyAfter (0.5). The member keyEndsTip caches WouldKeyEndTip while the day is Running, so the window's Alt+Enter hold-back and tip 22's IsTipDone judge by the same answer. PostResults uses the broader IsTipTakingKeys to keep Space and P from pausing, and that covers the delay too. "Taking keys" and "key ends tip" read almost the same, so it is easy to reach for the wrong one. I'll rename the broad query to TipEndsOnAnyKey and say in its comment that it holds from the tip's start. The cached flag becomes nextKeyEndsTip, with a comment stating its full condition.

I'll drop WouldKeyEndTip rather than rename it. Its only job is the one line in Update, so I'll write the half-second check inline there. The threshold moves beside it as kTipKeyAfter, with the note that shown time stays 0 during the delay. The header declaration, the definition, the IsTipDone case, Update and PostResults all have to follow the new names. A test should pin that nothing moves. Space and P stay blocked through a tip's delay. Alt+Enter is not held during the delay or the first half second, and is held afterwards. Tip 22 ends on a key only once the flag is set.